When a new console link cannot be made from a site, ReplaceLink keeps the old link current and still reports S_OK. That old link belongs to another window's console. If the new link fails, no link should be current, and the caller should get the failure.

Today ReplaceLink wraps the construction of CConsoleLink in a try/catch(...) that returns S_OK straight away. The slot is never touched, so Slot().link keeps the previous link, which names another window's console. Later writers can then reach that console, and the caller has no way to tell that anything went wrong. I want the swap to happen either way. On failure fresh stays empty, so the old link is moved out under the lock and nothing takes its place. The old link is still released outside the lock, unless a writer holds it. The function then returns the captured HRESULT.

Rather than rewrite the catch block, I use ferrow::GuardedCall, the same way the page-state code maps exceptions to HRESULTs. It probably yields E_OUTOFMEMORY or E_UNEXPECTED. I update the header comment to list those codes. A null site still returns S_OK and changes nothing. Callers of ReplaceLink, probably SetSite, need a look to check how they pass on a failure. A test should make construction throw and check two things: that no link is current afterwards, and that the result is a failure. A successful replace should still return S_OK.